Tests that wait on work finishing on other threads call the main run loop's runUntil directly, or through local copies of a waitFor helper. These waits can miss changes that other threads make without posting to the loop. Tests need one shared way to wait for a condition or to let the loops run for a set time, and it must notice such changes reliably.

Today several fixtures define their own waitFor, which just calls fnd::RunLoop::main().runUntil(done, seconds). One test calls runUntil inline. Settle-style helpers loop runUntil with a predicate that is always false. runUntil probably checks `done` only when the loop wakes for a source it knows about. So when a background thread flips a flag or empties an operation queue without posting to the main loop, the wait can sit idle until the full timeout. I'll put waitFor in the shared base fixture. It takes a wall-clock deadline from steady_clock and calls runUntil in 0.005-second slices, so `done` gets checked every few milliseconds no matter what wakes the loop. It returns false once the deadline passes, and the default stays 10 seconds.

I'll also add pump(seconds), built on waitFor with an always-false predicate, for the "let things drain" cases. Then I'll drop the per-fixture copies, turn settle() into pump(0.1), and replace the raw runUntil calls. Tests should still pin down that a false condition returns false after roughly the timeout, and that the background-thread JSON and cancelled-request checks still pass.